A session file cannot be opened when it comes through a pipe, such as a FIFO or process substitution. Reading is bounded by the size the system reports for the file, and a pipe reports no useful size. Session files given that way should load like regular files, with a sane ceiling so that an endless stream cannot hang the reader.

Separately, neither loading nor saving records what the file looked like at that moment. Without that, the application cannot tell later whether someone else has changed the file underneath it. Both load and save should be able to report it.

Right now readSessionFile opens the path with fopen, calls fstat, and refuses a directory by reporting EISDIR. It then hands st_size to CountedReader as the bound on everything it reads. For a pipe that size does not describe the stream, so the counted reads hit their bound and the file comes out damaged or unreadable. The error texts are built straight from strerror, and the flush failure path in writeSessionFile patches a zero errno to EIO by hand. Nothing is kept about the file once it is closed.

I'll open through the shared readable-file helper with the policy that accepts anonymous pipes. A pipe can't be bounded by size, so I read it whole into memory with a fixed ceiling and parse the bytes with readSessionBytes, which already exists. I'd rather not bend CountedReader into a mode with no bound, because its bounds protect regular files. A regular file keeps the streaming path, bounded by the size in the file's stamp. The directory refusal now has to come from the helper's open, and I still need to check that it does. The error texts go through systemErrorText, which probably covers the zero-errno case. I'll confirm that too.

The stamp goes into SessionReadResult so that loadSession can pass it out through an optional pointer. On the save side, writeSessionFile takes an optional pointer and fills it from the committed target after commit. If that stat fails, the save still counts as done and the stamp is left at its default rather than turning the save into an error. The pointers default to null, so current callers of saveSession and loadSession compile unchanged. The pipe ceiling lives in the header next to the result type. A pipe read that fails returns before the stamp is set, which I think is acceptable for a stream that can't be compared later anyway.

Tests should pin down several things: a valid session fed through a FIFO loads, and a piped stream over the ceiling is reported with the helper's error. A directory must still be refused. The stamp from a save must equal the stamp from reading the same file back, and a regular file's stamp must carry its real size.